The switch-to screen works out its test comparison by itself. Before comparing, it clears the public missed-case totals on the shared figures. The other results screens each prepare their figures their own way too. Every screen should show the comparison from the figures in use, prepared in one agreed way, so the screens stay consistent and stop quietly resetting shared state as they do now.

Today showFiguresInUse zeroes the screen's own SAT1PM fields. It also resets program.vc.CTNPMTot and every VarCon member listed in Slot::SATPMTot, then calls switchto::CompareTests on program.vc and program.sel. So the screen both prepares the shared figures and computes from them. The cost screen, the graph screen and the current-strategy result screen each do a similar thing in their own way. The result screen, for instance, writes lblNoPID2 and lblPIDCost2 back into program.vc. If each screen prepares the figures itself, the screens can drift apart.

I'm routing this screen through a shared ComparisonInUse(vc, sel) in app/ResultsInUse.h. That helper should take over the CTNPMTot and SATPMTot reset, so the result matches what CompareTests gave after the local reset. I keep the local SAT1PM zeroing here because those are the screen's own caption values. A test should check that the comparison is the same whatever missed totals were left over from an earlier run.